Documents can be exported as snapshots, but there is no way to save the chart itself as a picture from the File menu. I want a command there that saves what the graph view shows, at its current size and appearance, in a folder and under a name the user picks in a save dialog. It needs tests that drive the real dialog, including when it is reached through a menu. Today only the snapshot export tests can answer a save dialog, so that ability has to be shared.

The snapshot export test has a private helper, answerExportDialog. It schedules a QTimer::singleShot(0), finds the dialog through exportDialog(), lets a `choose` callback set the form, and saves a grab of the dialog as "export-dialog". It then types the last part of `path` into the "fileNameEdit" line edit, sets `answered`, waits for the Save button in "buttonBox" to be enabled, and clicks it. The helper assumes the dialog is already open on the first event-loop turn and that it is the export dialog. A picture-saving test may open the dialog through a menu, and the menu probably runs its own loop first, so a zero-delay shot would find nothing.

So I am moving the helper into the shared test utilities as answerSaveDialog and declaring it in the header, with a forward declaration of QFileDialog and an include of <functional>. Instead of firing once, it polls every 20 ms. It casts QApplication::activeModalWidget() to QFileDialog, so any other modal window is skipped, and it gives up after 500 tries, about ten seconds. The timer is parented to qApp, stopped, and deleted once the dialog turns up or the tries run out, and QVERIFY then records a failure if it is still missing. The grab is now named after the dialog's objectName, so each dialog needs a sensible object name; I still need to check whether the export dialog's name keeps its pictures under a stable name. A failing QVERIFY inside the lambda before the name is typed only leaves the lambda, so `answered` stays false for the caller to check. The dismiss-on-failure reject stays as it is.

The two snapshot export tests switch to the shared helper and should pass unchanged. A new test should start the picture command from the File menu, answer the dialog, and confirm that the image file is written at `path`.